When a document list is reloaded and the selected document no longer appears in the selected folder's documents (for example, because it was deleted or moved elsewhere), the selection stays pointing at a document that is gone. The selection should be cleared in that case, so that detail views do not show stale documents.

Right now `DocumentResultList::buildForKey` fetches the documents for a key and maps each one to a `ResultDocumentModel`, then returns the new state. Nothing compares the fresh results with `documentResultListSelectionProvider`, so a selection whose document has disappeared survives the reload. I want the check to run right where the fresh list exists, guarded by `mounted()`, because the notifier may already be disposed once the await returns. Many lists can build for the same tenant, folders and other node types, so only the list matching `documentSelectedGroupKeyProvider` should decide. That means the node type is folder and the node id is equal. Otherwise an unrelated list would wipe a valid selection.

Edge cases: there is no shown group, no selection, or an empty document list. An empty list should clear an existing selection. Matching is done on `model.id`. A test should pin down three cases: a reload without the selected id clears it, a reload with it keeps it, and a reload of a non-shown folder leaves the selection alone.